How a credential key is stored and read back is written out twice. SecureStorage's get_string and set_string do the protect and unprotect handling inline, and the stored-tokens code keeps its own private copy of the same rules. If one copy changes, the other silently drifts: different error text, or different handling of older files that hold plain values under protected keys. I want one shared definition of "what the file keeps under a key" and "the plain value of a stored string", used by both places, with behaviour unchanged.

Today set_string writes the value as is when is_protected_key(key) is false. Otherwise it runs protect::protect and reports a failure as "データ保護に失敗: " plus the error. get_string reads the string and, only when the key is protected and protect::is_protected says the value carries the marker, runs protect::unprotect. If that fails it returns an empty optional. A protected key without the marker is treated as a plain value left by an older file. The stored-tokens file has anonymous-namespace helpers, stored_form and plain_form, that do exactly this.

I'll move those two helpers into SecureStorage as private static members, taking string_view for the key. plain_form takes its stored string by value, so get_string can hand over the string it pulls out of the json value. get_string and set_string then call them. Making them static members rather than free functions in a new header keeps them next to the class that owns the storage format. The stored-tokens code can reach them because its callers probably sit inside SecureStorage, but that access still needs a look. The header gains the two declarations. The stored-tokens file drops its copies and its protect include. Here the text.h include looks unused and can go, which should be confirmed by building.

Behaviour must stay identical. A plain key round-trips untouched. A protected key gets marked on write and plain on read. A marked value that fails to unprotect still reads as an empty optional rather than an error. An unmarked value under a protected key reads back as is. Tests should pin down each of these cases, plus the exact protect-failure message from set_string.